When a string expression continues with an operator the compiler refuses while errors are suppressed, it can loop forever. No error is recorded and the token never advances. The compiler should stop trying instead of hanging, in string comparisons and in logical operands.

Right now compile_string_comparison keeps calling compile_string_expression while token_precedence is above 2 and error_number is zero. compile_logical_operand likewise calls compile_string_expression once per round of its own loop. If compile_string_expression refuses an operator and error suppression keeps the error from being recorded, nothing is consumed. parse_pointer and token_code stay the same, and neither loop can end. The numeric side already avoids this because compile_operator_pass returns a flag that the caller checks.

I'll copy that pattern with a wrapper that records parse_pointer and token_code, runs compile_string_expression once, and returns whether either one moved. The string comparison loop will continue only while that wrapper reports progress. The logical operand loop will return when it doesn't. Checking error_number alone isn't enough, because under suppression it never gets set. The wrapper needs a declaration in the header next to compile_string_expression. A test should compile, with errors suppressed, a string operand followed by an operator that isn't accepted. It should check that compilation finishes, in both the comparison path and the logical path.